When the Varko is slow or stops answering, the log window hangs: each poll of a pane waits for the device on the window thread, so the whole window freezes until the call returns or fails. Polling should never block the window. When a pane's polls go unanswered, the pane should say since when the device has been silent, keep the text it already has, and carry on reading once the device answers again.

Today LogFeed holds a method name ("load_plclog" or "load_applog") and runs runSlice from a timer. That calls LogFetch::step with a time budget, and step makes blocking service calls until the poll ends. The budget only limits how many calls go into one slice. A single call that hangs still blocks the window thread. I want each call to run on the connection's thread through runOn, with the block handed back to the window thread. LogFetch writes into the pane's LogStore, so the decoding and appending have to happen here on the window thread. Moving the whole of step onto the other thread would not work for that reason. So LogFetch gets a one-block-at-a-time interface: nextPosition, take and failed. Plain step stays for callers that may wait. LogFeed now takes a device::LogKind in place of the method string, and the window passes Service and Program.

There are three edge cases. First, stop() can come while a call is out, so I keep a generation counter and drop any answer from an earlier generation. Second, runOn may answer inline. inRequest_ and more_ make request() loop instead of recursing. Third, the first failure of a run is kept in silentSince_ and passed to LogPane::setSilentSince, then cleared on the next answer. Tests should pin down that a late answer after stop() is ignored and that inline answers don't recurse. They should also check that the notice shows the time of the first failed poll and clears when the device answers, and that a new poll never starts before the previous one ends.